The Quick Launch dialog quietly falls back to the system default browser unless someone replaces its opener afterwards. That makes it easy to build a dialog that can open real browsers in tests. Every owner should supply the opener when it creates the dialog, so the dependency is visible and impossible to forget.

Today TfrmQLaunch's constructor sets m_opener to OpenInDefaultBrowser, so QLaunch.cpp has to include DefaultBrowser.h. SetOpener lets callers swap the opener after construction. The test does exactly that: it builds the dialog with the real opener and replaces it on the next line. The main window does the same kind of thing with the openInDefaultBrowser it gets from its seams. The default hides a dependency on the real browser inside the dialog. I want the dialog to accept an Opener in its constructor, move it into m_opener, and drop SetOpener and the DefaultBrowser.h include. Then the program, not the dialog, decides which opener is the real one.

A defaulted parameter would keep the hidden fallback, so I'm not adding one. Every creation site of TfrmQLaunch now has to pass an opener. The main window probably hands over its openInDefaultBrowser part, and that needs a look. An empty std::function would fail when the dialog tries to open an address, so callers must always pass one. The test should construct the dialog with its recording opener and confirm that the addresses it launches reach that opener.